When the link is switched off, only the pages open at that moment learn what closing left the instrument doing, for example that the reset was sent and channel A's output is off. A page opened or reloaded afterwards, while the link stays closed, gets no account of it. Setup should report that state while the link is closed and stop reporting it once the link is open again.

Today PostSetup adds an "instrument" entry to its answer only when FGen.Active() differs from wasActive, and publishes the same value to the hub. GetSetup returns properties, link, modes, engines, genFreq and lastEvent, with nothing about the instrument. So a page loaded after the switch depends on the hub event, which it has missed. I could call InstrumentAfter again from GetSetup, but that reads the instrument's state now rather than what the closing left behind, and I don't know whether it is cheap. Instead I'll keep the closing result as JSON text in a new member, FClosedInstrument. It gets set whenever the link switches, and it is cleared when the switch turns the link on.

GetSetup adds "instrument" only when !FGen.Active() and the stored text is not empty. A redundant {"Active":false} post must leave the text as it is, and the switch condition already makes sure of that. The test posts off, then off again, and checks that GET /api/setup returns the same instrument object. It then posts on and checks that GET /api/setup no longer contains "instrument".